A window that keeps posting messages to itself can lock out the user. While such a window runs a modal loop, a key the user presses, such as Escape, is apparently never delivered, so the loop cannot be ended from the keyboard. Real input should still reach the focused window however busy its own queue is, so that dialogs and busy views stay responsive. This needs a test that guards it.

I suspect the message pump behind RunModalLoop keeps taking posted messages as long as any are waiting, and only asks the toolkit for its pending events once the queue is empty. A handler that re-posts WM_APP every time it runs keeps that queue non-empty forever, so the Escape key the toolkit is holding never becomes a WM_KEYDOWN. Making input always win would be one option, but I would rather have the loop drain the toolkit's pending events regularly while it works through posted messages. That lets keys and the window's own work take turns, and I don't need to rank message kinds. I still need to check the loop itself to confirm this and to see where that draining fits.

The test builds a visible child of the frame that re-posts WM_APP on each WM_APP up to a limit and ends the modal loop with IDCANCEL on VK_ESCAPE. I give it focus, post the first WM_APP, simulate Escape through gtkscreen, and expect RunModalLoop to return IDCANCEL. If the key never arrives, the window gives up after more than 2000000 spins and returns -2. The test then fails instead of hanging the suite. Separately, the window host's teardown is gaining a shared Release step. It detaches overlay children other than the drawing area before destroying the native window, because those player views belong to players that may outlive the window.